In the SMTP authentication dialog, the password field does not always receive masked typing once the keyboard is in it. The dialog guesses which field is active by watching clicks and Tab presses. Shift-Tab, or any other way focus moves, leaves that guess wrong. Typed characters then land unmasked, or are missed by the stored password, so what the field shows and what OK saves can differ. The password should take the keys whenever its field has the keyboard, however it got there.

Right now Handle_SMTP_Authen_Filter keeps `active_EditBox` as its own guess at whether the password field kPass is active. A Tab keyDown (key code 0x30) with the box at 0 flips it to 1. Any key that reaches the field while the box is 1 and is not a button, when it is Tab, flips it back to 0. The item-hit loop in Open_SMTP_Authen_Dialog also sets it: 1 on a kPass click, 0 on kUse and on other items. The guess is a toggle that assumes Tab always moves between exactly these two states. Shift-Tab also carries code 0x30, so it toggles the same way as Tab, and this goes wrong with more than two text fields. Any focus change the Dialog Manager makes that the filter does not track leaves the flag stale.

The dialog already knows which item has the keyboard, so I want to ask it with GetDialogKeyboardFocusItem. I ask on every key event before masking, and again at the end of each pass of the item loop. With that, the Tab special cases and the per-item assignments can go. Reading focus before the key is handled is the right moment, because a Tab out of the password is then still handled with the password focused. Password_Input_Filter now takes the dialog as well, and I pass `d` through. The other password dialogs (general, wireless, NetWare) follow focus in the same way, so they stay consistent with this one.

A test should reach kPass by clicking, by Tab and by Shift-Tab. After each it types characters and Deletes, presses OK, and checks that the stored password matches what was typed. It should also check that a field reached after leaving kPass takes plain text again.